Files opened in place in the line store are still read through a raw POSIX descriptor wrapper, so that path does not work on Windows. It should read through the portable file handle, allowing several threads to read at once. We also need a disk scratch file for overflow text that disappears on close, even after a crash.

Today `LineStore::openInPlace` takes a `SharedFd`, and `LineSnapshot` reads via `preadFully(openedFd_->get(), …)`, which ties the in-place path to POSIX descriptors. `FileHandle::readAt` is one-shot and promises to keep the position only "where the platform allows", so several snapshot threads cannot rely on it. I'll add a const full positional read and a full positional write on `FileHandle`. Both loop over short transfers. The POSIX side retries on EINTR. The Windows side uses an OVERLAPPED offset and caps each call at `kMostPerCall`. A zero-byte write reports ENOSPC rather than looping. The store then holds a `shared_ptr<const FileHandle>`. `TextLogIndexer::Options` and whatever builds the `SharedFd` probably need the same switch and still need a look.

For the scratch file I create the folder and its parents first. On POSIX I prefer O_TMPFILE and fall back to `mkostemp` plus an immediate unlink on EOPNOTSUPP, EISDIR or EINVAL. On Windows I use DELETE_ON_CLOSE names built from the pid and a counter, retrying on EEXIST. Tests should pin down short reads at end of file, write-then-read round trips, a scratch file leaving nothing behind after close, and nested folder creation.